The generated artwork can only be drawn at one pixel per board pixel. On high-resolution screens the frames, panels, smoke and text are scaled up and look soft. We want to be able to render every picture at an integer multiple of its current resolution. Each picture should have the same layout and look as now, only with finer detail, and images should carry the right device pixel ratio so they display at their intended size. At the default density, output must stay exactly as it is today, because the artwork is expected to come out identical on every run.

Right now every helper in this file takes image pixels and board pixels to be the same thing. layer(w, h) creates a w×h ARGB32 premultiplied image. blurred treats its radius as a pixel count. paintMetalText sizes its shadow layer from p.device()->width() and height(). paintBevel draws its edges with drawLine at integer coordinates with antialiasing off. That all works at a 1:1 ratio, but not when the image behind a painter has more pixels than the board.

I want a single process-wide density: an integer count of picture pixels per board pixel. I'll keep it in an anonymous-namespace int that starts at 1. A RAII DensityScope saves the old value and restores it on destruction, so a caller can render one set of pictures at 2x and nested or following renders are unaffected. Passing a density argument through every painting function would be the alternative. The call graph is deep, though, and most callers never care. A scoped global keeps the signatures as they are. A new canvas(w, h, format) helper makes an image of w·d by h·d pixels and sets its devicePixelRatio to d, so any QPainter on it still works in board coordinates. layer is built on canvas. boardSize returns deviceIndependentSize, so code that reads an image's size gets board units back. inPixels scales a board rectangle into pixel space for the loops that touch scanlines directly.

Some places need care. blurred still takes a radius in board pixels, and I scale it by the image's own devicePixelRatio, rounded. Using the image's ratio rather than the global density means an image made at another density still blurs correctly. The shadow in paintMetalText has to be a layer matching the device. Since layer now multiplies by density, I divide the device's pixel size by devicePixelRatioF and round, so I don't end up with a layer at density squared. paintBevel is the subtle one. A one-pixel cosmetic line drawn with drawLine at 2x covers one device pixel, not one board pixel, and the bevel would go thin and shift. I'll use fillRect on one-board-pixel-wide rectangles, which scale to whole blocks of device pixels. The rectangle extents have to reproduce the old line endpoints exactly. That means the top edge goes from x0 to x1−1, the left edge from y0+1 to y1−1, the bottom edge from x0 to x1, and the right edge from y0 to y1−1. This keeps density 1 byte-identical.

The per-pixel generators in other files (frame texture, smoke, noise) have to loop over device pixels. They also need to sample the noise at board coordinates for the centre of each pixel. The header gets an inline boardCoordinate(i, d) = (i + 0.5)/d − 0.5, which gives back i exactly when d is 1. Callers that used img.rect() or img.width() as board sizes have to move to boardSize or explicit rectangles. Any other such callers in the project still need a look.

Edge cases: density 1 must reproduce today's images bit for bit. The lround of the blur radius and of the shadow-layer size should be exact for integer densities, because device sizes are multiples of d. Mixing images of different ratios on one painter relies on Qt honouring devicePixelRatio in drawImage.

Tests should check that at density 1 every picture matches the previous output exactly. At density 2 each picture should be twice the size in pixels, report devicePixelRatio 2, and have a boardSize equal to its density-1 size. The bevel edges should come out as 2×2 blocks, and DensityScope should restore the prior value after it is destroyed.